When a sound card stops delivering audio, for example because its cable is pulled, and later comes back, recording continues into the same log. But the time the device was gone is simply missing from the file. Everything recorded afterwards sits earlier in the file than it really happened, so positions in the log no longer match the clock. The gap should be kept as silence of the right length. The recovery message should name the device and say how long audio was missing.

Today `WaveInput` handles a dead device like this. It reports it once, keeps its state at Recording, retries the open on a `pump` once the reopen interval has passed, and on success says the device delivers audio "again". Buffers then simply resume. In the recovery test, 1000 samples before the dropout and 500 after add up to 1500 delivered. So the log is silently shortened by however long the card was away, and anyone using the file to find when something happened gets wrong times. The recovery message also says nothing about the size of the hole.

The input is the right place to fill the gap. It knows when it lost the device and when it got it back, and the writer only sees a stream of buffers. I mean to record the time the device stopped delivering. When the reopen succeeds, I emit silence through `bufferFilled` for the elapsed time at the stream's sample rate, so the writer and anything else downstream get it like any other audio. The message then names the device in quotes and states the seconds missing.

Real time would make the test slow and flaky, so the input needs an injectable clock in milliseconds. The test sets it, advances it by 10 000 before plugging the device back in, and keeps the reopen interval at 0. The test should pin down three things. The reopen happens once. The message reads "\"Fake input 0\" delivers audio again; the 10 seconds". Exactly 1000 + 10 × 22050 + 500 samples arrive. That last count shows the silence fills precisely the gap, with no rounding drift.